The source listing reports its look-ahead as "1 days" or "1 rows" when the count is one. Other commands already say "1 day" and "1 row", each through its own small helper. Every command should word a count and its noun the same way, singular for exactly one.

In this file, Rows and a private Counted in the anonymous namespace both turn a count and a noun into text, with the singular only when the count is exactly 1. The day-flagging command has its own DayCount taking size_t. AheadText in the listing just appends " days" or " rows", so it gets one wrong. Rather than patch AheadText with a fourth copy, I'll move Counted as it is into the shared support module next to Printable and LowerCase, taking int64_t. That means including <cstdint> in its header. Here I include CommandSupport.h and delete the local Counted, since keeping it beside the shared one would probably make unqualified calls ambiguous. Rows becomes a thin wrapper and keeps its current output.

DayCount goes away. Its caller and AheadText pass size_t or other unsigned values, so they cast to int64_t explicitly. Zero still reads as plural ("0 rows"). The "already set" and "not set" count in FlagDays stays a bare number. Tests should pin AheadText for one day and for one row, the flag message for exactly one changed day, and Rows for 0, 1 and 2.